Tests that bring up SDL video do it their own way, and that is not how the display code does it. The display restricts video drivers to x11 or wayland so it never plays invisibly offscreen. Tests should start video the same way, so that what they exercise matches the real program.

Today Display's source keeps a private startVideo in its anonymous namespace. It sets SDL_HINT_VIDEODRIVER to "x11,wayland" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). The comment explains why: without an X or Wayland server, SDL would fall back to its offscreen driver, and SDL_VIDEODRIVER still decides when it is set. The tests call SDL_InitSubSystem directly. The Display test, the SettingsDialog test, the Sound test and GlTestContext::open all do this, so they can end up on a different driver than the program would use. In FullscreenModeTheScreenHasIsTaken the return value is not even checked.

I'll move the start into a shared platform/VideoSystem with startVideoSystem(), and call it from Display::prepare, from registerWindowClass and from every test. I'm not copying the hint into each test, because the real start path has to stay in one place. The Display test now asserts that the start returns 0, so an unavailable display fails loudly instead of producing a confusing later error. The SDL_QuitSubSystem calls in the tests stay as they are.